The column alignment in the values initializer of TForm1::RunSetting drifts from what the project's formatter produces, so a formatting check flags the file and diffs get noisy. Bring it in line with the formatter's output without changing any behaviour.

RunSetting builds an array of the seven TEdit pointers, Edit1 to Edit7, and a matching array of doubles taken from DriveInputs. It then writes each value into its edit with EditText and sets SpinEdit1 from LoadTeeth. The values initializer is spread over three lines, and its padding does not line up the way the formatter would align it: the gaps after AmpGain, AmpTimeConst and LoadInertia are wrong. I will only change that whitespace. I will not reorder or regroup the entries, because the order is what pairs AmpGain with Edit1 through FeedbackCoef with Edit7, and the loop relies on that by index.

I'd rather take the formatter's exact output than hand-tune a layout I like, so the next run of the tool leaves the file alone. Other files probably need the same tool run, and I will check them separately. No test has to change for this file. The build should be identical, and a formatter check on the file should come out clean.